When a record in a plain MARC file states a length too short and has no terminator within that length, the reader runs the record on to the next terminator. That can swallow whole records that begin before it: a stray "00000" in some text ahead of two good records comes back as one record. The record should instead end where the next record begins. Batch error messages should also name the control number read from the faulty record, not a placeholder of zeros. The fuzz target should check these boundaries and IDs so that such slips cannot come back.

Today, when no terminator lies within the declared length, `ReadNextRecord` first checks for a next record inside that length. If none begins there, it takes everything up to `terminatorFrom(length)`. The search for a next record stops at the declared end, so a record that starts after it but before the terminator gets folded into the stray one. I will reverse the order. I find the terminator (or the end of the file) first, then call `nextRecordWithin` on that span. This single bound covers both a record cut short and one whose length understates it, which is simpler than keeping two branches. A unit test pins the case: "page: 00000 of the list\r\n" ahead of two made records must read back as three strings, the stray text from its five digits on followed by each record whole.

The fuzz target checks the two set detections against each other. It also checks the octet total, that offsets go in order, and that no record ends after the file. It says nothing about where a plain record begins or ends. I will add these checks. Every plain record begins with five digits. A record that ends without `\x1D` and is not cut short (its declared length is at most its actual size) must be the last one. A cut-short record may be followed by another, so the declared value has to be parsed. The five-digit check runs first, so `record.back()` never sees a record too short to hold them.

For the IDs, the batch messages now carry numbers like `kNovelId` in place of "00000000". So I will check `RawControlNumber` on every record, segmented files included. It must contain no field or record terminator and must occur in the record. An empty result passes trivially, and that is acceptable for a record without one.